When a drag starts outside the grid and the pointer then moves onto the fill handle, the selection extends from a stale or empty fill area instead of from the current cell, so the selection comes out wrong. A drag that reaches the fill handle with no fill in progress should extend from the current cell, exactly as it does over any other cell.

In DragInZone, the drag point is clamped to a cell and made the anchor. The rectangle the selection grows from is then picked by zone_ alone. When zone_ is HitZone::Cell it is the current cell as a one-cell Rect. Otherwise, which includes the fill handle, it is fillArea_. A drag that began outside the grid can land with zone_ set to FillHandle even though no fill ever started. In that case fillArea_ probably holds nothing meaningful, so the min/max union with it gives the wrong selection.

I'll use fillArea_ only when zone_ is FillHandle and fillArea_.left is at least 0, which I take to mean a fill is under way. In every other case, including the Cell zone, I'll fall back to the current-cell rectangle. I want to confirm elsewhere that a negative left really marks "no fill". A test should start a drag outside the grid, move onto the fill handle, and check that the selection spans from the current cell to the pointer's cell. A second test should check that a real fill drag still extends fillArea_.